Printing a slip list still reads every slip's detail rows up front, before the first page is laid out, so long lists are slow to start. Rows should be read page by page as the report asks for them. Row lookups and the row count must stay correct.

Today ActiveReport1::fnGetDetailData checks the requested row against ReportDetailRowCount(), which is the size of garrReportDetailIndex minus one, so every row must already be in the global arrays. The data side is moving to a feed: it knows the total row count up front and fills rows on request. ReportDetailRowCount() then means the rows that will exist, and ReportDetailRowsCollected() means the rows actually filled. The report has to ask for rows before it reads them. So fnGetDetailData first requests up to the asked row and bounds-checks against what is collected. That way a row the feed cannot supply still yields an empty string instead of indexing past the arrays.

fetchData fills a whole page at once, so I request up to lngRowCursor + intRowsPerPage there. One batch per page is better than one per row. The request is clamped to the feed's rowCount and does nothing without a feed, so old callers behave as before. SetDetailData's check also needs to move to the collected count. A test should read rows across a page boundary and past the end.